`brisvane-cli finish` can print a finished crossword as PDF, SVG or PNG only when the CLI itself is built with Qt. Without Qt it refuses with "this build draws no pictures". Even with Qt it pulls the whole Qt stack into a program that otherwise needs none.

The drawing program brisvane-picture already links Qt and runs offscreen. It should be able to print a finished crossword file for `finish` to call on. That print has the clues in their cells with arrows, the PDF on a named page size with margins, an optional solution page and a title. It must also be able to stay silent on standard output when `finish` runs quietly.

Right now brisvane-picture reads a basic crossword file or a .ktd with the letters of a chosen language and draws the grid view to SVG, PNG or PDF. `run` reads the picture first. It then builds a `QGuiApplication` on the stack after installing `quietQtMessages` and forcing the offscreen platform, and it prints "wrote FILE (W x H)" for each output. Nothing here knows about clues, page sizes or a solution page. That code sits behind `printFinished` in FinishedPrint.h, which the CLI calls directly today under `BV_HAVE_PICTURE`.

The CLI's `finish` is going to stop linking Qt and hand the drawing to this program, using a helper in cli/PictureHelper.h. It will pass `--finished`, `--page`, `--margin` (as `std::to_string` of a double), `--title`, optionally `--solution` and `--quiet`, the output flags, then `--` and the .ktd it just wrote. So this program has to take that exact argument set and produce the same files the in-process code did. It should also keep the error wording `brisvane-cli: cannot write ...` so users see no difference.

I'll pull the Qt setup out into a `guiApplication()` that returns a `unique_ptr<QGuiApplication>`, so the grid path and the new finished path share it. A separate `runFinished` reads the bytes with `TextFile::read` and parses them with `Kpoint::readCrosswordText` into a `Kpoint`, with a `ScriptedHost` that keeps messages quiet. It checks the page name with `pageSizeKnown`, which needs the application to exist first. It then fills a `FinishedFiles` and calls `printFinished`. I could have reused `readPicture`, but that only yields a grid picture and needs a language to decide what counts as a letter. Here the file was just written from a crossword whose letters were already checked. Treating every byte above space other than `#` as a letter avoids guessing a language that `finish` never passes along.

Argument parsing needs care. `--margin` uses `strtod` and rejects empty text, trailing junk and anything outside 0 to 100. The `!(x >= 0 && x <= 100)` form also rejects NaN. `std::to_string` produces something like "15.000000", which `strtod` accepts whole. The title can be empty, because the caller always passes `--title` followed by a possibly empty string. I need to check that the `hasValue` test accepts an empty argument, and that a title starting with "--" is consumed as the value. `--quiet` has to silence the "wrote" lines in both modes, so the grid report gets the same guard. Errors still go to stderr either way.

`run` dispatches to `runFinished` when `finished` is set, before any language-based reading. The usage text gains the second form. The header comment describes it too, including `--quiet`. The usage string leaves `--quiet` out. That is probably acceptable, since only the CLI passes it.

Tests should check the following:
- `finish` with `--pdf` and `--solution` produces a PDF through the helper, with the same output as before.
- An unknown page name fails with "unknown page size" and exit status 1.
- A bad margin ("abc", "-1", "101", "5mm") gives the usage message and exit 2.
- `--quiet` leaves stdout empty while still writing the files.
- An unreadable or malformed .ktd reports the matching message.
- The existing grid form still prints its "wrote ... (W x H)" lines unchanged.